The hosted-plugin test keeps its own private list of the plug-in's parameter IDs in host order. Other tests need the same list, and each private copy can drift from the real layout. There should be one shared list that every test uses.

Right now this test file's anonymous namespace defines expectedParameterIds(). It builds the host-order ID list by hand: the nine voice parameters from "tune" to "release", then "_on", "_a" and "_b" for each of the 40 mod slots, then "tone", "click" and "level". ListsItsOwnParametersInLayoutOrder compares the hosted plug-in's own parameters against that list and asserts that both have 132 entries. Other tests probably want the same sequence, and copying it into each of them invites silent drift when the layout changes. So I'm moving it into the shared test helper namespace as korvane::test::ownParameterIds() and deleting the local copy. That namespace already provides HostedKorvane, which makes it the natural home.

The helper header and source still need a look. The helper has to build exactly the same order, including the mod-slot suffix order, or this test will fail. Leaving both size assertions at 132 in place means a miscount inside the helper still gets caught here.